A worksheet is built from the exercise screen's layout records. That means the worksheet code depends on the screen's geometry in twips and on its picture slots, and a teacher's theme must first be turned into screen records before a worksheet can be made from it. Worksheets should be read straight from a theme's own data: a built-in theme by its id, or an own theme as its file holds it. Each word should still keep the picture, the star and the sound units that the exercise screen shows.

Today worksheetContent takes a Theme together with an ExerciseLayout. For each entry it looks up picture slots by pictureIndex and pinIndex and works out the star from twips: the pin's star offset against the picture rect, with kStarWidth and kStarHeight. The sound units come from wordUnits. For a teacher's theme, ownContent first wraps the OwnTheme in OwnThemeScreenData. This ties the worksheet to the exercise module for no real reason. I'll split the function into two overloads. One takes a ThemeId and uses wordPicture, wordStar and pictureInfo sizes, with the units from klanken::splitWord. The other takes an OwnTheme and uses shownPictureSize and starOnShownPicture. Its units come from the teacher's own entry if there is one, and otherwise from splitWord. It also stops at kWordCount words.

Callers have to be updated: ownContent, the tests' builtInContent and the benchmark. The header can then forward-declare OwnTheme in place of ExerciseLayout. A test should check that every word, picture and star fraction still matches what the screen layout gives, for both built-in and teacher themes. The star can be computed on the screen side with the old twips formula. The pictures can be compared pixel by pixel.